When another program holds the device database so that even reads fail, "Reload devices" should not empty the device table as if there were no devices. The user should get a box that names the database path and gives the database's reason. The rows already shown, with their connection status, should stay. A later reload that can read should work quietly again.

The reload path probably treats a failed query like an empty result, so the table is cleared when another connection holds an exclusive lock. The user then sees no devices at all and loses the status of connected rows, with no hint of the cause. I want a failed read to be told apart from an empty read. When the read fails, the table stays untouched, a message reading "The devices could not be read from <path>:\n<reason>" is shown, and "Query failed: <reason>" is logged. Other tests already make delete, update and ad hoc connect report database refusals in plain words, and this follows the same style. The reload should not retry the read silently, because a lock held by another program can last indefinitely.

The test uses the SecondConnection helper to take an exclusive lock on morvane.db, since a write lock alone would still let readers through. It checks the exact prompt text, that both rows remain, that row A keeps "Connected", and the log line. It then releases the lock and reloads again. That reload must show no second box and must keep both rows, which proves a readable database goes back to the normal silent reload.